The console test that checks every field of the seeded groups in the preview output is flaky. It takes the "all" totals from one preview run and compares them with sums taken from a later `preview --all` run. Other tests change the machine in between, so the two runs can disagree. The check should only compare figures that come from a single run, and still verify the totals.

Right now the test reads `preview["totals"]` from the plain preview run. It checks the four names, `allFound`/`allSize` and the selected figures. For the "all" figures it sums `found` and `size` over the groups of a separate `preview --all --json` run and expects the two to match. That assumes nothing on the machine changes between the two invocations. Since other tests add or remove files, the built-in groups' counts can move and the equality fails for reasons unrelated to the code under test. The selected totals (3 found, 155 bytes) are stable because the built-in groups start unchecked and only the seeded custom groups count. Those checks can stay on the first run.

I'll keep the name and selected-total checks on `preview`'s totals and move them before the second run. I'll compare `allFound`/`allSize` from `everything["totals"]` against the sums over that same `everything` output, so sums and totals always describe one snapshot. Dropping the cross-run comparison loses the link between preview's own `allFound` and the full listing. To keep the sum check meaningful, I'll add a lower bound: `found` must be at least 5, which covers the two custom groups' items. I'll also update the comment to say why the comparison stays within one run.